kvoshot cannot yet print just one group's sections the way a user does it in the window. There, a user picks a group on the content page and then prints, and only that group's sections come out. Running kvoshot with `--vehicle Arvo/1988 --group 5 --print sections` should behave the same way. That should hold whether or not `--page content` is given. The PDF should then hold exactly the Brakes sections 1, 2 and 3, one page each. This matters because scripted print output has to match what the window produces.

The window prints the sections of whatever group is selected on the content page. kvoshot drives the same UI from the command line and already writes a command-line range into a PDF, as the preceding print test checks. What I need is for `--group` to select the group on the content page the way a user's click would, and for the later `--print sections` to honour that choice. The content page is presumably where kvoshot lands by default, so naming `--page content` explicitly or leaving it out should make no difference. I still need to look at how kvoshot orders its options and whether `--group` is applied only after a page is named. Skipping that step when no page is given is the likely gap.

I want the selection to happen through the content page itself, not by having kvoshot pass a section filter straight to the print code. That way the printed set comes from the same state the window uses, and the command line cannot drift from what a user would get. This probably touches kvoshot's option handling and possibly the code that selects the content-page group.

The test registers the OCX controls with regsvr32, as the other print tests do. It runs kvoshot twice, once with `--page content` and once with no page, each under a SCOPED_TRACE. It uses `--kind 1` and writes to a PDF. pdfinfo must report exactly 3 pages. The pdftotext layout output should contain the Brakes titles for sections 0001, 0002 and 0003 of group 5, in that order. A wrong or missing group selection would then show up either as a different page count or as stray sections in the output.